When an entry is set on a ParamAdic object and the object is written back to text, the value is pasted in raw, in key order. Some values then read back as something else. For example, PortaPinPadCB=COM1;a=9 comes back as two entries, and a value holding ";" that is not last swallows or splits its neighbours. The text we produce should always read back as the same entries. When that is impossible, writing should fail so the caller keeps the application's own text, rather than handing the terminal parameters nobody set.

Today ParamAdic_texto returns the cached stream if there is one. Otherwise it adds up the full size first, using tam_codigo for each code plus key and value lengths. It reserves exactly that much in a secure-mode stream and writes "[" and each code with "%d;", then "];". After that it writes "{", the entries in dictionary order as key=value joined by ";", and "}". Nothing checks that a key or value survives the reader, so whatever the application or ParamAdic_poe stored goes out verbatim.

The reader has its own rules. It skips blanks after "=". A quoted value runs to the next quote, and the block must continue right after that quote. A "}" ends the block. A ";" stays inside a value only when no "=" follows, so in practice only in the last value. Keys lose a leading blank and stop at "=". A raw write therefore breaks in several ways. "COM1;a=9" becomes two entries. "a}b" closes the block early. " x" loses its blank. "\"x\"y" and an unterminated quote do not parse as written. A ";"-holding value placed before other entries does not read back as the same pair. Keys containing "=" or starting with "}" or a blank are just as fragile.

There is no escape syntax in this format, and the text goes to code that reads it with these same rules. Escaping is out, and so is adding quotes, which would change the value itself. What I can do is place things. Entries keep key order, except that the single value holding ";" (and no "=") goes last, the one place where it reads back whole. Every other unreadable case throws kChaveMalFormada or kValorMalFormado, and the caller falls back to the application's text. That covers a bad key, a value the reader can never keep, and a second ";"-value. The check has to run before the stream is allocated into p->texto. Otherwise a throw would leave a half-written text cached, and the next call would return it as if it were valid.

The up-front sizing existed so that the secure stream never grew, because growth through a realloc could leave a copy of an entry in a freed block. I am changing ZStream so that in secure mode, growth and detach copy into a fresh block and zero the old one before freeing it. With that in place, the size arithmetic and tam_codigo can go, and codes can be written with ZStream_printf. I still call ZStream_aloca with 0 so that an empty object yields a text and not a null buffer.

Several edge cases need care. An empty value is fine anywhere. A value starting with a quote is fine only if its closing quote is its last character. A quote in the middle, as in "a\"b", is harmless. A value with "=" but no ";" ("a=b") is fine anywhere. A value with both "=" and ";" is refused. If the stored text already had a ";"-value, such as a=1;2, then setting another ";"-value makes two, and that is refused rather than silently corrupted.

The tests should take a table of starting text, key and value. Each row expects either an exact serialisation or a refusal. For each accepted row, the test re-reads the written text and checks that both the entries map and the text match. To make that possible, the test helper has to capture the object's entries before serialising. The stream test should push a secret through secure-mode growth, a detach and destruction with the allocation log on. It should then check that no logged free shows the secret's first word, and that the zeroed frees account for the growth steps, the detach and the destructor.